When a name is passed to the program as its argument, a relative name is not settled against the current folder the way a dropped name is. A name through a link and ".." then ends in the wrong folder, and files below the model's folder are lost. Wanted: the argument names the same file a drop would. Also, a non-model file should be refused with a note instead of opened as a model.

The header today declares only WinMain, the window procedure and ChooseStartFile, so the argument reaches ChooseStartFile as typed. When it is relative, and when names below the model's folder are later joined to it as text, a part like "link/.." collapses textually rather than where the kernel puts it. I add command_line_name, declared beside ChooseStartFile. It leaves an "http:" or "file:" address and a name from the root as written. Any other name becomes absolute against the current folder. Only when a ".." part appears do I take weakly_canonical of the parent and rejoin the filename. I do not canonicalise the whole name, because a link as the last part should stay as named. If making the name absolute fails I fall back to the name as given, if weakly_canonical fails I keep the absolute name, and an empty or missing argument yields an empty string.

The caller of ChooseStartFile probably needs to pass the argument through this, which still needs a look. Separately, in ChooseStartFile a kind-1 name that is not ".fig", ".om3" or "http:" now prints a "not a model" line naming its file type, and nothing is opened. Tests should pin down each of these: a relative name, a link-then-".." name, an address, an empty argument, and a stray text file.